When the user types a name without a suffix in the save dialog and the all-files filter is not chosen, the dialog adds ".txt". It should only do that for a name that is free. If the typed name already names something (an existing file, a device such as /dev/null, or a symbolic link whose target is missing), the user means that thing. Saving to "results.txt" beside it quietly writes somewhere they did not ask for. Names that are free should keep getting the suffix as they do today.

Today the dialog's choice looks only at the typed text. If the name has no suffix of its own and "all files" is not the filter, the default suffix goes on. It does not matter whether "results" already sits in the folder. That is how "results" becomes "results.txt" even when the user picked an existing "results", and how "/dev/null" becomes "/dev/null.txt". Whether the name is taken has to be part of the choice. The test of "taken" needs care, because a plain existence check that follows links calls a link to nothing absent. Yet a save through that link would create its target, so the link counts as taken. The fix to QtFileSystem, which adds an isSymLink check on top of fileExists, is probably the rule the dialog should share. A device is taken too, even though it is not a normal file, so the check must not be limited to regular files.

The data-driven test gets a column, "standing", that says what is under the typed name before the dialog runs. It is empty for nothing, "file" for an empty file created at the typed path, and "link" for a link pointing at a sibling ".gone" that never exists. The path is built with QDir(start).filePath(typed), so an absolute "/dev/null" stays itself and needs nothing made. That covers the device row.

The new rows pin down three cases: an existing file, a device, and a dangling link each come back exactly as typed. The four existing rows keep their expected results, with suffix added, kept, or left off under all files, including the case where the start folder is gone. That shows free names behave as before.